The class that runs a firmware update has grown into one large object. It tracks which ports make up the unit, collects version replies from input threads, checks versions after an update, and also drives every sender, counts chunks and reports progress. That makes it hard to follow and hard to test any one piece alone. I want unit tracking and the update transfer pulled apart into separately owned pieces. Listeners must see exactly the same callbacks, item, state and check codes, and available versions as today.

Right now Controller does everything itself. It owns the OwnedArray of FirmwareSysexSender objects and the totalChunks and chunksSent counters. It keeps the connected UnitPorts and a map of Reply records keyed by input identifier. It has a mutex-guarded PendingReplies structure that input threads fill and the message thread drains. It holds a shared_ptr "alive" token so that a queued hand-over does nothing once the controller is gone. It also carries the post-update checking state: checkingUpdate, checkLogged, and the checks and checkedVersions arrays. The carried firmware versions sit in a file-local availableVersions table. Nearly twenty private helpers serve all of this, from addSender and startNextWaitingSender to isIdentified and identifiedOutput.

There are really two things here with different lifetimes. What the unit is, and which versions it reported, lasts as long as the controller. The transfer exists only from the start of an update until it finishes or aborts. I will split it that way. One member object handles the unit: listing ports, identifying, replies, and version checks. A second object, held in a unique_ptr and created per update, owns the senders, chunk counts, item states and progress. Controller implements a small private listener interface for each, so its timer, phase logic and refusal handling stay where they are. It translates callbacks such as versionCheckChanged, itemStateChanged, progressChanged, sessionFinished and sessionAborted into its existing public Listener calls. I could have kept the senders as a plain member and only moved the reply handling. A per-update object means resetting it is the abort and the cleanup, with no counters left over to clear by hand.

The public enums ItemCode, ItemState and VersionCheck must keep their values, because listeners depend on the numbers. I will define each enumerator in terms of the matching constant of the new types instead of a literal. The values then come from one place and cannot drift apart. The carried versions move next to the processor helpers in VersionQuery, exposed as a function returning three strings. addListener then loops over that function's result instead of the local table.

Order matters in construction and destruction. The unit object takes the log by reference, so it has to be declared after log, and the session after both. That way they are destroyed before the log they write to. The destructor still stops the timer and removes the MIDI listener first, so no input thread is inside midiMessageReceived. It then resets the session before logging that the update was cut short. The reply hand-over guard probably moves into the unit object with the queue. I need to confirm it still guards against a hand-over that arrives after destruction. The session's own destructor clears its senders.

Two flags stay in Controller. unitLeft records that the unit disconnected after an update. askAfterUpdate records that it should be asked again once back. Both tie into the polling phase logic rather than into either piece. The timer now calls the unit object for the port list, for forgetting the unit, and for asking whether an update check is in progress. The Controller.cpp body needs rewriting to match, along with the includes; map, mutex and optional are no longer needed in this header.

Tests should pin several things. The numeric item, state and check codes must be unchanged. Every new listener must receive the three carried versions. A missing output port must abort the session and report aborted items. Assets in normal mode must wait for an application image, and two images must never run on one port at once. Destroying the controller mid-transfer must log the cut-short message without touching freed senders.